The room display, shown to the audience in the hall, should be able to fill its whole screen. When it goes full screen, its layout must fit within that screen's height, so nothing is clipped or forced larger. This matters for hall projection.

The test EveryWindowOpensWithinItsScreen already checks that the room display opens on its screen once ChkRoom is ticked. It never checks full-screen use, though that is the normal mode in the hall. If the layout's minimum height is larger than the screen, the window manager probably cannot fit the window exactly to the screen geometry. Content would then spill or the window would grow. The fix itself probably sits in the room display's layout, such as minimum sizes on widgets or fonts, and I still need to look at what pushes the minimum height up.

The test calls showFullScreen on caller.Room and waits up to 5000 ms with QTest::qWaitFor until the geometry equals the screen's geometry. Full-screen is applied asynchronously, so a direct compare right away would be flaky. It also asserts that layout()->minimumSize().height() is no more than the screen height. Afterwards it calls showNormal so the later PrizesDialog checks start from a normal state.